Every property page builds its controls from a file-local table that has the same generic name in each file, kControls, and each file also gives its page class the same one-letter alias, C. The name C means a different class in every file, so a reader or a search can't tell the tables and aliases apart, and the files can't share a scope without a clash. Each page's table should carry a name that says which page it belongs to, with ids spelled out by class name. The Flesh Tones page's six stepped value rows should also be shorter, with no change to their layout or ranges.

Today the Flesh Tones page declares, inside an anonymous namespace, `using C = CPropAdjust`, a `K` alias for `ui::ControlKind`, and a table named `kControls`. Its constructor hands that table to `AddControls` and then forms the three radio groups. The table has its group boxes (at least three, counting the white-balance box whose title has a trailing blank), the six white-balance captions and their up/down edits, a hidden Flash Delay caption, the radios, and the Accurate and Page Defaults buttons. The Capture Type, Crop, Auto Position and Advanced pages follow the same pattern, and at least the first two also use the letter `C`, each for its own class.

The trouble is the naming, not the behaviour. A table called `kControls` and an alias called `C` say nothing about their page, and the same names mean different things from file to file. Searching for the table behind a page turns up every page. An anonymous namespace only keeps a name private to its translation unit. If two of these files ever end up in one unit, the repeated `C` aliases, which name different types, and the repeated `kControls` definitions would clash. The `K` alias and `using ui::kNoId` are the same in every file, so they can stay as they are.

So I rename this file's table to `kFleshTonesControls` and update the `AddControls` call to match. I also drop the `C` alias and write `CPropAdjust::` in full at each use. That makes the rows longer. For the radio and button rows that is acceptable, since they are short anyway. The up/down rows already repeat the same size (52 by 24), the same `kValueEdit` flags, an empty caption and `K::kUpDown`. Writing the class name twice more on each of those rows would make them hard to read.

For those rows I add a small constexpr helper, `Stepped`. It takes the edit id, the arrows id, the position and the two bounds, and returns the `ControlRow` filled in the same field order the rows use today: id, kind, text, x, y, width, height, flags, then the arrows id with its lowest and highest values. It has to be constexpr so the table stays a constant array. It returns a braced aggregate, so it depends on `ControlRow` keeping that field order. I considered a shorter class alias under a page-specific name, but a fully spelled class name is clearer. A helper only for the stepped rows fixes the one place where repeated text hides the values that actually differ, the position and the range. I also note in a comment that the edit is read-only and sits next to the arrows.

Argument order is the main risk. The edit id comes first and the arrows id second, and swapping them, or swapping x with y or lowest with highest, would still compile. Each call has to match the row it replaces. Live Red, Live Blue and Flash Red keep −25 to 25. Flash Blue keeps −25 to 50, as the comment says. Both Color rows keep 20 to 100. The positions stay at x 106 or 316 and y 30, 60 or 90. The other pages get the same treatment with their own table names, `kCaptureTypeControls`, `kCropControls`, `kAutoPositionControls` and `kAdvancedControls`, and lose their `C` alias where they have one. Whether any other file still declares a generic table name still needs a look.

A test should build the page and check that every control is created exactly as before. Each up/down edit should have its id, its geometry, read-only right-aligned flags and the right arrows id with its range; Flash Blue's upper bound of 50 is the one most worth checking. The hidden Flash Delay caption, the disabled Accurate button and the three radio groups should also be unchanged.